The locks in the link, USB and server code are plain standard mutexes. Because of that, the compiler's thread-safety analysis cannot check which data each lock guards, and a missed lock goes unnoticed. The locks should be ones the analysis understands, so that mistakes show up at build time.

In this file, linkCreateHelperSerializer is a std::mutex. linkCreateHelper takes it with a std::lock_guard so that links are created one at a time and two Links opening the same module share one registry entry. The analysis cannot see this lock because the standard types carry no capability annotations. The other files are moving to the Mutex and MutexLock types that come with the annotations header. In this file I only need to swap in the annotated mutex and its scoped lock. The serialization stays the same.

This mutex guards no member I could mark GUARDED_BY here. It protects a critical section, so there is nothing more to annotate. I need to check that the annotations header is reachable from this file, probably through an existing include. It is worth a look whether <mutex> is still needed for anything else here. A test should still show that two Links opening the same module end up sharing one registry entry.